UI start-up always builds the program's registry-backed renderer internally. That ties the UI layer to the program's resource registries and makes it awkward to bring up a UI in tests without them. Callers, the program and the tests alike, should supply the renderer the UI context will use.

Right now InitUI parses uiconfig.xml and then fills ui.renderer from CreateProgramRenderer(), so the UI module has to include ManagedSurfaceRenderer and reach the program's registries itself. The renderer it builds follows whatever global context exists. The layout test that calls InitUI therefore gets a renderer bound to program state it never set up. Changing the ManagedSurfaceRenderer constructor to take the image and font registries by reference makes that hidden default awkward anyway.

I'll make InitUI take a std::unique_ptr<Renderer> and move it into ui.renderer before the WindowManager is built from ui.renderer.get(). I prefer this to passing registries through InitUI, because the UI stays agnostic and the program chooses its ManagedSurfaceRenderer. This test passes a plain SurfaceRenderer, and its layout description should come out as before. The program's call site probably still needs updating, and the header comment should say who supplies the renderer.